When an input file runs "shell cd", the process working folder moves, and the GUI then resolves the open file's relative name against the new folder. The next Save, the autosave before a Run from File, and the Run from File itself can then write or read a file in the wrong folder, for example a stray copy in a subfolder. The same goes for the folder proposed by the Save and Write Restart dialogs. Save, autosave and runs should always use the input's own file, and the folder should be put back after each run.

Today save() and autoSave() call writeFile(currentFile) directly, and doRun passes currentFile.toStdString() to launchRunner. currentFile can be relative, so every one of these resolves against whatever QDir::currentPath() is at that moment. proposedSaveName and writeRestart also build their proposals from QDir::currentPath(). A "shell cd" in the input changes that process-wide folder and nothing restores it, so once a run has done so, everything after it points into the wrong folder.

I want one helper, currentFilePath(), that resolves currentFile against currentDir and returns empty for an unnamed buffer. Save, autosave and Run from File use it, and the dialog proposals use currentDir instead of the process folder. Probably currentDir is already kept as the input's folder, but I still need to check where it gets set. I also call QDir::setCurrent(currentDir) in runDone, so the next run, save or file dialog starts from the input's folder again. I resolve explicitly as well as restoring, because restoring alone breaks if the folder moves by some other path. Resolving alone would still leave the engine's next run starting in the wrong folder.

The test runs a file that does "shell cd cdsub" and checks that the folder is back afterwards. It repeats this with a modified buffer run under autosave. Then it forces the process folder into cdsub by hand before a Run from File and a Save. It asserts that no cdsub/in.cd appears, that the original file holds the saved text, and that no dialog was answered.